The OK-only message box misbehaves in two situations. When none of the program's windows is active, for example a refusal reported after a wait while the user is in another program, the box can end up with no owner or be attached to a pop-up or tool tip. It should belong to the program's main window, or to an open dialog. Under a compositor with transparent corners, the box must clip its painting to its rounded shape. If no shape could be made, it must still paint its whole rectangle instead of showing blank.

Choosing the box's transient owner probably relies on the application's active window. That works while the user is in our program. It breaks when the box is raised later, after the user has moved to another program's window: activeWindow() is then null, and the box either gets no owner or falls back to whatever top-level widget comes first. That can be a pop-up menu or a tool tip. I want the choice in one place, TransientOwner::find(box), so the message box code and the tests ask the same question. The new msgbox/transientowner.h is where it lives.

The fallback rule I settle on is this. When there is no active window, look through the program's top-level widgets and take a visible real window, either the main window or a dialog. Never take a Popup or ToolTip, and never take a hidden window. The box itself is probably also a top-level widget at that moment, so it has to be skipped. When nothing suitable is open, return null rather than an unsuitable owner. I could simply take the first top-level widget, which is what the present lookup probably amounts to, but then ownership would depend on which widget Qt lists first. A pop-up that is about to close, or a tool tip, would become the parent of a modal box.

The test builds each case from a list of window kinds. The cases are a lone main window, a main window among a pop-up, a tool tip and a tool window, a dialog beside a tool tip, only a pop-up and a tool tip, a hidden main window, and no other windows at all. The expected owner is named by object name, and an empty string means null. To get the "nothing active" state reliably under offscreen or xcb, I send handleWindowActivated(nullptr) through QWindowSystemInterface and flush. I also verify that activeWindow() really is null, so the test cannot pass for the wrong reason. The other windows are hidden at the end so they do not linger into later rows. In the tool-window row the main window comes before the tool, so that row does not pin down whether a main window wins over a tool. It says nothing definite about a tool window on its own, and I leave that open.

The second issue is painting. The box has rounded corners from its mask, set up through MakeFormCornerRounded. With WA_TranslucentBackground under a compositor, whatever is painted outside the rounding shows through. So the paint itself should be clipped to the shape, and the background picture's white corners must not appear. The danger with such clipping is the case where the shape could not be made and the mask is empty. Clipping to an empty region would leave the box blank. In that case the box is rectangular and must paint everything.

To test this without a compositor, I render the box onto a transparent ARGB image with IgnoreMask, so the window mask does not cut the result and only the box's own clipping shows. The point (225, 100), in the middle of the picture, must be opaque in both rows. The corner pixel (0, 0) must be fully transparent when shaped and opaque when the mask has been cleared. The rows are "rounded" and "no shape".

The paint handler of FrmMessageBoxOKOnly still needs a look to see where the clip should go. Any other caller that picks a parent for the box by itself should probably be moved onto TransientOwner::find as well.